A file search looks up every entry it lists, even when the handler only needs each name and whether it is a folder, a file or hidden. Big trees pay that cost on every file. Searches should be able to skip it and still get the kinds right, including links to folders.

Today ListDirectory runs Describe on every entry other than "." and "..". Describe does a statx, and a second one for a link, to fill in size, times, read-only, device and inode. readdir already gives d_type, which says whether an entry is a folder or a regular file, so for a caller like TSearchFile with a handler that ignores size and times, every one of those look-ups on an entry whose d_type is neither DT_LNK nor DT_UNKNOWN is wasted. I'll add a detail level to ListDirectory, defaulting to full so existing callers keep their behaviour. At the kind-only level, an entry whose d_type is known is built from the name and d_type alone. DT_LNK and DT_UNKNOWN still go through Describe, so a link to a folder is still a folder and file systems that don't report types still work. Hidden comes from a leading dot. TSearchFile gets a Details setting, true by default, that picks the level.

The final sort moves whole entries around, so I'll sort indices instead, and each entry moves once. The test should run the same tree with and without details. It needs a hidden file, a non-UTF-8 name, a fifo, and links to a folder, to a file and to nothing. Both runs should give the same names, order, IsDirectory, IsArchive and IsHidden. Plain files should have no times and a zero size in the kind-only run, and the link to a folder should count as a folder.